When the host automates a parameter on its own thread while the plugin is changing state (a program change, an A/B channel switch, a state restore, a preset load, or the editor's copy between channels), the automated value goes into whichever program slot happens to be current at that instant. That can overwrite the slot being left, or make the slot being entered hold something other than what was stored or restored. A state change should win: the slot left keeps its values, the slot entered holds exactly what was stored, and automation after the change lands in the new slot.

Today every state change takes stateLock, a recursive mutex, so restores, program changes and A/B switches never interleave with each other. The parameter path does not take that lock. handleParameterChange simply writes the incoming value into programs[currentProgram].values[activeChannel][index], whatever those are at that moment. A change pushes every row in order, and each push comes back through that same path. So a parameter moved on another thread, such as host automation on the audio thread, can land in the middle of a change. Depending on timing it then writes into the old slot or the new one. The header comment admits this ("goes into whichever slot is current at that moment"), and that is the behaviour I want to replace.

Locking stateLock in handleParameterChange is not an option. It runs on the audio thread, and blocking there behind a whole restore is unacceptable. What I need is a cheap, lock-free test: is a change in progress on some other thread? I'll record the owning thread in an atomic std::thread::id, with a static_assert that it is always lock-free, because the audio thread reads it. A nesting depth that only the owner touches goes with it. If the owner id is empty or equals the current thread, the write goes into the slot as before, since the change's own pushes must still store their values. Otherwise the row is marked in a heldBack array and the slot is left alone. The value still reaches the effect, because valuesChanged is set either way.

When the outermost change ends, each held-back row is set back to the active slot's value with setValueNotifyingHost. That makes the parameter, the effect and the slot agree again. This runs after the owner is cleared, so those pushes store normally. A RAII class, ScopedStateChange, wraps the lock, the depth and the owner bookkeeping. It nests on one thread because loadProgramXml is called from inside setCurrentProgramStateInformation. It replaces the bare lock_guard in setCurrentProgram, selectChannel, setStateInformation, setCurrentProgramStateInformation, the patch loader and loadProgramXml. The editor's copyActiveChannel and its A/B apply path also replace slot values, so they need a ScopedStateChange too.

There are edge cases. The heldBack flags are exchanged to false as they are consumed, so a row moved again during the reset is not lost; it simply goes through the normal path. Automation arriving between the owner being cleared and the reset loop finishing goes into the new slot, which is the wanted outcome. The depth counter is only ever touched by the thread holding the recursive mutex, so a plain int is enough.

The test has to make the automation land mid-change at a known point. I'll hang a listener on row 19 (detune cents). The first time it fires during the change, it spawns a thread that calls setValueNotifyingHost on row 13 (pitch 4's level) and joins it. Row 13 has already been pushed by then, so without the fix the automated value would overwrite the entered slot.

I'll run this for a program change, an A/B switch and a state restore, with distinct seeded values in each program/channel slot. The assertions: the entered slot and the parameter both equal the stored value, the slot left behind is unchanged, and a further setValueNotifyingHost after the change lands in the new slot. An ASSERT on the listener having fired guards against the test passing vacuously.